Using --browser with the compare command is rejected as a usage error today, because the flag is accepted only for load, run and v8. Compare also runs a script, so users who need the browser environment for comparisons should be able to pass --browser to it as well.

Right now takesBrowser returns true only for "load", "run" and "v8". In runCli, when browser is set and the command name isn't one of those, it writes "--browser applies to load, run and v8 only" and returns kExitUsage. Compare is rejected at that gate even though it runs a script, which is exactly the case the comment above takesBrowser describes. The smallest fix is to add "compare" to that predicate and update the message so it names all four commands. This keeps one source of truth and avoids a special case in runCli. Once the gate stops rejecting it, the compare implementation probably still has to read the browser setting from Context or wherever the other script commands pick it up. I need to check that, otherwise the flag would be accepted and then ignored.

Tests should check three things: --browser compare no longer exits with kExitUsage, a command outside the four still gets the new message text, and compare actually runs in the browser environment when the flag is given.